Editing an array column through a dataset and posting the change should store the new array on the server. This should work every time the record is posted, and the first run of the update statement is no exception. There is no coverage today showing that an array value set on a field is sent as an array id through the dataset's update statement. A regression here would lose or corrupt array data without anyone noticing.

The existing array-column tests drive a query directly. They insert a value and read it back, for example selecting SA[1] from ARR where ID is 3. None of them goes through a TFIBDataSet with select, update and refresh texts. That path is different. The field's variant array has to turn into an array id when the update statement binds :SA. The first execution, when the statement is probably still being prepared and its parameters described, may behave differently from later executions. I can't be sure which code handles the conversion without looking at the dataset's post path. So I want a test that pins the behaviour down.

The test inserts row 1 with {1,2,3}. It then opens a dataset owned by the form, using FDB and FTR, with an update keyed on :OLD_ID and a refresh text. It edits and posts twice, first with {4,5,6} and then with {7,8,9}. Checking the same row twice covers both the first run of the update and a reuse. I read the whole array back as one number, SA[0]*100 + SA[1]*10 + SA[2]. That must equal first*111 + 12, so a dropped or shifted element shows up. The test needs the fib_dataset header. If a post fails, the fix probably belongs in how the dataset binds array parameters, and that still needs a look.